UI controllers and helpers, like the member center's switch-account path, include the full OVPlatform header and reach its singleton directly. That ties every screen to the concrete platform class. They should depend on a narrower platform-services interface, so the UI layer can be decoupled and built or tested without the whole platform.

In OtherAccountLogin, the switchAccount lambda gets OVPlatform::defaultOVPlatform() and calls OVLogout on it, and the file includes OVPlatform.h only for that. The same pattern repeats across the charge view controller, settings, the login status view, the identifier helpers and several login and register screens. Each touches the concrete class for a handful of calls, such as OVLogin, OVLogout, userInfomation, setUserInformation, the app and merchant ids and the assistive-touch toggle.

I am adding OVPlatformServices::shared(), which returns OVPlatform::defaultOVPlatform(). That keeps one instance and the same behaviour, and callers switch to it mechanically. I am not adding a second accessor on OVPlatform, because that would keep the concrete header everywhere. Each caller I switch needs every member it uses declared on OVPlatformServices, including OVLogout here. The remaining defaultOVPlatform() callers still need a look. A test should confirm that shared() and defaultOVPlatform() hand back the same object, and that logout from the member center still clears the user.